In the project panel's sensor grid, the rows cannot be reordered. Users want to drag a row by its label cell onto another row. That row's cells should move there, the rows in between should shift by one, and the row labels should still read in order.

Today StringGrid is a plain QTableWidget with a fixed first row and first column. It can set cells, columns and the row count, but it has no notion of moving a row. I could turn on the vertical header's movable sections or QTableWidget's internal drag and drop instead. Header moves only change the visual order, though, and the model indices stay the same. Internal drop tends to overwrite or copy items. Row 0 is also a fixed row that must never move. So I track it myself: a press on column 0 at row 1 or more, when moving is enabled, records the row. On release, if the press was recorded and the release lands on a valid cell, I call moveRow.

moveRow takes each item from the row, removes the row, inserts a new one at the target and puts the items back. It skips null items and rejects row 0, out-of-range rows and a move onto the same row. It then emits rowMoved. In connectHandlers, the form turns moving on for stringGrid2_ and connects the signal to a new StringGrid2RowMoved slot. That slot probably has to renumber the label column and keep any data behind the grid in step. I still need to check it. A test should move row 5 to row 2 and check two things. The sensor column should read s1, s5, s2, s3, s4. The labels should stay k1 to k5.